Batch mode needs dependable navigation and output naming. First, Last, Prior and Next must always land on a valid file in the list. Prior on the first file and Next on the last should leave the selection where it is and tell the user why. Converted files must be written into the chosen output folder, under the source file's base name with the chosen format's extension. A folder typed with or without a trailing separator must work the same way.

The batch navigation and naming rules probably live inside UI handlers today. There they are tangled with widgets and dialogs, so a test cannot reach them. The rules themselves are small and pure. A move is one of first, last, prior or next, applied to a current index and a count. An output name is the output folder plus the source's base name plus the format's extension. I want both in a separate header, app/batch_list.h, that the test file can include next to the existing action_states and slider_rest helpers.

For navigation, BatchStepOf returns a TBatchStep with an Index and a Message. It does not show anything itself. Index -1 means "stay where you are", and a non-null Message carries the text for the caller to show. This keeps message display in the UI but makes "at the end" observable. The edge cases are Prior at index 0 and Next at count-1. Both must give -1 plus a message. The ordinary moves give 0, count-1, index-1 and index+1 with no message.

For names, WithTrailingSeparator adds a "/" only when one is missing, and turns an empty folder into "/". BatchOutputName joins the folder with the source's base name and swaps the extension for the one matching OutputFormat, for example ofBMP gives ".bmp". The UI callers need to switch over to these helpers, and the new source probably needs a place in the build. The tests pin each navigation case, the three separator cases, and one full output name.